Loading a large field book, especially an XML one with many stations, runs with no sign of progress and cannot be stopped. The user should see how the reading advances and be able to cancel it. A cancel must end the command, not be taken for a faulty book.

Today ReadXmlBook takes only the book and the lines. It parses the document, reads every station and catches any std::exception, logs it to the trace and returns false. If cancellation is simply an exception thrown from inside the reading, that catch would swallow it. The read would then look like a partially failed book and the command would go on. So the header declaration gets a TProgress parameter that defaults to NoProgress(), which keeps existing callers compiling. The comment says a cancel throws TCancelled. In the implementation I set a "Lecture du carnet" stage and advance once per station against the station count. I rethrow TCancelled ahead of the generic handler.

The same treatment has to reach ReadTextBook, both overloads: the streamed one gets an optional total line count, with 0 meaning unknown. It also has to reach Tday_obs::LoadFromFile and LoadFromLines, BuildTargetsAndCheck, and CorrectAndReduce. ReadGuarded needs to rethrow TCancelled the way it already rethrows TextFileError. A test should cancel partway through an XML book and check that TCancelled propagates out of LoadFromLines rather than ReadXmlBook returning false. A second test should check that reading without a progress object behaves as before.